When saving a password to the system keyring fails, the user today sees the secret service's raw error text. That text names D-Bus objects and methods and gives no hint of what to fix. Common failures should get plain messages instead: the keyring is locked and was not unlocked, the unlock prompt was dismissed, or there is no default collection to store passwords in.

At present `store_secret` tries to store once. If the error is `SECRET_ERROR_IS_LOCKED` and `unlock_default_collection` succeeds, it clears the error and tries again. Any failure that remains goes straight to `describe(error)`. A declined unlock therefore reports the original "is locked" message in the service's wording. A missing default collection comes back as a GDBus error about an unknown object, or, since GDBus answers a call on an unregistered path that way, about an unknown method. None of this tells the user to unlock the keyring or create a default collection. I also need to record whether the unlock was declined, because today that outcome is folded into the same condition as the retry and then lost.

I'll split the locked branch so a `declined` flag remains afterwards. Once the value is unreffed, I'll map the known cases to `storage_failure` messages. A declined unlock, or a retry that still reports locked, becomes "locked and was not unlocked". `G_IO_ERROR_CANCELLED` becomes "prompt was dismissed". `UNKNOWN_OBJECT`, `UNKNOWN_METHOD` and `SECRET_ERROR_NO_SUCH_OBJECT` become "no default collection". Everything else still falls through to `describe`. `storage_failure` probably needs to exist or be checked elsewhere in the file. I should also check whether `clear_secret` and the read path would benefit from the same mapping. Tests should cover each error domain/code mapping to its message, a declined unlock, and an unknown error falling through to `describe`.